When NetworkManager hangs briefly, a Wi-Fi connect or a saved-network removal the user asked for is dropped as soon as a read on the bus times out, and "Could not connect" shows. Requested changes should wait and go through once NetworkManager answers again, giving up only after a long while.

Today WifiClientIPC::connectRequest and removeNetworkRequest hand their work to m_nm.enqueue. When any read in that work gets no answer in time, the bus ends the work and runs its stalled handler. For a connect that handler calls fail, which shows "Could not connect to %1." and drops the request. A read that was already on its way when NetworkManager froze can time out first, and then the change's own first read times out too. So a short hang is enough to lose what the user asked for. Ethernet and interface switching have the same problem and keep their own queued counters.

I want the bus to own this. Change work goes in through enqueueChange. On a timeout it returns to the head of the queue and starts over, until ChangePatienceMs runs out. Only then does the givenUp handler run, and here that is still fail. changeQueued can then replace the counters in the other clients. The frozen-NetworkManager test should wait past both time-outs and check that the status is not Failed. After thawing, the changes should land in the order they were made. The old test that expected "Could not connect" after a timeout goes away.